When an archive walk ends, the per-level entry streams and readers can stay open. They keep pointing at a budget that lived on the stack and is gone once the walk returns. They should be closed whenever a walk ends, including early exits, so nothing outlives that budget.

Today `walk` makes a local `ArchiveBudget` and stores pointers to it and to the sink in `m_budget` and `m_sink`. It then calls `walkArchive` and clears both pointers afterwards. The entries in `m_levels` each hold a `stream` and a `reader`, and those are not touched. Any stream opened against the budget is still open when `budget` is destroyed. If `walkArchive` leaves by an exception, even the pointer reset is skipped. Clearing things up at one return point is fragile, so I want a local guard whose destructor runs on every exit. It should close each level's stream and reader and then null `m_budget` and `m_sink`. Because the guard is declared after `budget`, it is destroyed first, which is the order I need.

The same lifetime rule applies to tests. In the EntryStream test, the stream `s` is reused across cases while each case's budget dies at the end of its iteration. The shared `blocks` and budget should be declared before the stream so they outlive it, and the per-case budget gets its own name. A test should check that temporary bytes are given back after `close`, and that nothing stays open with the budget once a walk returns.